When the PPK parameter screen (PAR_PPK) is left by any key other than Esc, it saves every "kdu*" variable to the shared parameter store. If another workstation saved a different option while this screen was open, that change is lost without a word, because the last save wins as a whole. Leaving this screen should write only the PPK values the user actually changed. Whatever else is in the store, including values other workstations saved meanwhile, should stay as it is.

Today PAR_PPK builds working copies of kdu_nrpppk, as a Tak/Nie choice, and kdu_dirppk, trimmed and fitted to 51. On exit without Esc it sets both variables and calls save_parameters(), which writes the whole "kdu*" set from this run's memory. That overwrites whatever the store holds. The program-parameter screen is moving to save_parameter_keys, which takes a list of full names, re-reads the store under a lock file and replaces only those entries. I want this screen to use the same call.

I record the starting values before the screen opens. For the number choice I keep nr.logical(). For the directory I keep the alltrim of the fitted text, because that is the form the save compares and stores. On exit I compute nr_now and dir_now, set the variables as before, and add a key to the list only where its value differs from its start. Comparing trimmed text means that padding the directory field alone counts as no change. If nothing changed, the list is empty. The store may not exist yet, and the header says save_parameter_keys then builds it from every "kdu*" variable; I still need to check how an empty list behaves once the store exists. save_parameters goes away, so its callers must move over; the program-parameter screen already does. The header comment of this file should now describe the key-by-key save.

Tests should pin three things. Changing only the directory writes kdu_dirppk and leaves a concurrently stored kdu_nrpppk untouched. An unchanged exit leaves the store's other values intact. Esc still writes nothing.